QDS documents take more memory than they should, and values and keys account for most of it. Every node pays for a virtual destructor pointer and a comment slice, even though keys never carry a comment. A key's values list also carries name lookup and a watcher slot, yet values are never searched by name. The goal is to make value and key nodes fit smaller pool blocks without changing behaviour. Section entry counts and flat-position lookup must stay current across every value insert, remove and replace, and kept comments must still move correctly.

Right now a key's values live in a NodeList<QdsValue>. That list brings name search and a ListWatcher pointer. When a key is linked into a section, the section sets itself as the watcher of the key's values list, so value changes reach it through NodeLinked and NodeUnlinking, which then call ValueCountChanging. The new header gives values their own ValueList, a plain LinkedList with no watcher. Each change to it (AddTail, InsertAt, Remove, RemoveTail and the rest) takes the holding section as an explicit argument, or null when the key sits in no section. So every call site in this editing file has to pass the section along, or the section's entry count and flat cursor will drift.

In this file, ReplaceValue currently takes the key, the value and the text, but not the section. It needs the section too, and its callers have to change to match. I still need to look at every other place that calls ReplaceValue. RemoveValue and RemoveLaterValues already have the section in hand, so they just forward it. Next becomes ValueList::Next, in KeptFrom as well.

PositionOf is a template over NodeList<Node>, and it is used for key values and probably for keys or sections elsewhere. I generalize it over the list type, stepping with List::Next. That way one helper serves both ValueList and NodeList without writing two copies.

Edge cases. In RemoveValue, removing the last value also deletes the key from section->keys. That still goes through the section's watcher on keys, so the key count path stays as it is. The entry-count decrement for the value has to happen before that, and it does, because Remove is called with the section first. In ReplaceValue, the new value is inserted before the old one is removed, so the count rises and then falls and ends unchanged, and the cursor logic sees two changes.

Tests should check that EntryCount and KeyOfEntry stay correct after a replace, after removing a middle value, after removing the last value of a key, and after RemoveLaterValues. They should also check that kept comments are prepended in order.